Some photographs are refused as damaged when they should simply read as having no voice note. This happens when the main XMP packet names an Extended XMP packet through xmpNote:HasExtendedXMP but the photograph holds no chunk with that GUID. Editors often do this: they drop the extended packet and keep its name. FindGAudioNote should report no note for such photographs instead of an error, so ordinary edited pictures are not flagged as broken. Extended packets that really are damaged, with chunks missing, should still be refused with a message.

FindGAudioNote takes the first XMP APP1 segment and looks up GAudio:Data in its raw text with XmpPropertyValue. If that is missing, it looks up xmpNote:HasExtendedXMP and calls AssembleExtendedXmp with the GUID. When no chunk carries that GUID, AssembleExtendedXmp refuses with "names an Extended XMP packet the photograph does not hold", and the caller passes that status straight back. So a photograph that only carries a stale reference is reported as damaged. That is wrong: a dangling name means there is no note, not a broken one.

I want AssembleExtendedXmp to return Status::ok with an empty packet when nothing covers the GUID. The gap check after it stays as it is, so chunks that are present but leave holes still clear the packet and are refused. I could instead special-case the refusal in the caller, but matching on a message is brittle. An empty packet is a plain outcome that any caller can test. The header comment needs to state this new contract. Any other callers of AssembleExtendedXmp probably need a look, because they may have relied on the refusal.

While I am in FindGAudioNote, I will read both packets through XmpPacket::Parse instead of the raw-text XmpPropertyValue lookup. A real parse probably resolves prefixes through their declarations more dependably than scanning text does. The two packets fail differently. If the main segment is not XML, I return ok with no note, since nothing trustworthy can be said about a note. If the extended packet was named, found and assembled but does not parse, that is a damaged note, and I refuse it with "is in an Extended XMP packet that is not XML". After parsing I release the assembled buffer, because the parsed packet keeps its own copy and the recording can be large. The caller now returns early when the status is not ok or the packet is empty. The include of XmpProperty.h should go if nothing else in the file still needs it.

For tests, the "Extended XMP named but absent" row moves out of the damaged table. A matching row goes into the no-note table: standard XMP whose HasExtendedXMP names a 32-character GUID with no chunks anywhere. The existing damaged rows, such as a chunk running past its packet's end, should keep passing unchanged.